Problem lists, difference lists, field marks and the Compare list all name settings by where they live. Many of those names are ambiguous or unreadable. Both path elements of a beacon read as the same "Path" entry. The four telemetry reports all share one "Dest" entry. Weather's two path rows are identical. The unlabelled position path rows show raw internal names. A user cannot tell which field a message means. Every setting should get a readable name of its own. It should say which beacon, alias, channel or report the setting belongs to, and which path element or SSID it is.

Today `settingPlace` builds the page caption, the sub-page if there is one, and `settingTitle`. It joins them with " › " and appends " #N" when the setting has a family `number`. `settingTitle` uses the label without its colon, falls back to the tooltip without its full stop, and then to the raw name. That breaks down wherever labels repeat or are missing. Within one beacon, `_path1_string` and `_path2_string` are both labelled "Path:" and carry the same number, so they collapse to one name. The telemetry reports and the weather rows have number 0, so the " #N" suffix cannot help them. Every report's "Dest:" row reads the same. Position_path2, path3 and the position SSID rows have empty labels and no hint, so they fall back to the setting name. Mice_message's label "message:" says little on its own.

Giving every family row a number does not fix this, because path 1 and path 2 inside the same beacon still share a label and a number. Renaming the on-screen labels is also wrong: the form deliberately shows "Path:" and "Ssid:" side by side. So I add two pieces of data to `SettingDef`. `group` names the family member or report ("Beacon 2", "Alias 3", "Channel 6", "Telemetry data"). `title` is an optional override for the last part of the name. `settingPlace` then becomes the page, the sub-page if any, the group if any, and then the title or else `settingTitle`, joined by " › ". A QStringList join is simpler than the running concatenation. The " #N" suffix goes away, since the group now carries that information. `number` itself stays for its other uses.

In the builder, `inGroup` sets the group for the rows that follow, and `titled` sets the title of the last row, in the same style as `fromPreset`. `on()` clears the group so it cannot leak onto another page. That means the group must be set after `on()`. This matters in `digitalChannels`, which calls `on()` on every iteration. In `telemetryReportSettings`, Teletitle and the hold-off follow the reports on the same page, so I clear the group explicitly before them. Shared wording lives in small helpers: `pathElement`, `pathElementSsid` and a "Dest SSID" constant. That keeps beacons, reports, weather and position reports consistent. I also turn the position path rows into a loop, with only element 1 carrying the "Path:" label.

Because the place is now unique and descriptive, the callers that prefix messages should rely on it instead. `collectProblems` probably should stop prepending `settingTitle` to conversion errors, and field tooltips should read as the place followed by the problem. Those callers still need a look so the name does not appear twice. The header comment on `settingPlace` should describe the new form.

Edge cases: settings with no group and no override, such as "Radio › Station SSID", must come out as before, minus the suffix. Aliases keep their "Ssid" label as the last part because their rows are already distinct within a group. Digital channels use the sub-page "Digital channels 5-8" together with the group "Channel 6".

A test should loop over all settings and assert that no two share a `settingPlace`, reporting both names on a clash. It should also pin down a few exact strings. Good examples are "Beacons › Beacon 2 › Path element 1", "Digipeater › Simple aliases › Alias 3 › Ssid", "Telemetry reports › Report settings › Telemetry data › Dest SSID", "Telemetry reports › Digital channels 5-8 › Channel 6 › Label" and "Weather reports › Path element 1 SSID". The field-mark test should expect the tooltip to start with the place.